The trailing comments in the StationVars struct are aligned with extra padding that does not match the house formatting style used elsewhere. Other sources are being brought in line with the same formatter. The struct should look as the formatter would produce, so diffs stay clean and reviews focus on content.

StationVars holds seven fields, each with a trailing comment explaining what it stores. The comments are padded two columns wider than the longest declaration, PositionDisplayMode = 0, needs. The project's formatter aligns trailing comments with only the minimum gap after the longest line. So every run of the formatter would want to rewrite this block, and any real edit nearby would drag in whitespace noise. I only shift the comment column left by two spaces. Field names, types, initializers and comment texts stay exactly as they are, so there is no behavioural effect.

The other files in the same pass also get formatter-style changes: longer lines joined, case labels indented under switch, and comments realigned. I keep this file to whitespace alone. A build is the only check needed. Running the formatter in check mode over the file should report nothing left to change.